The main Quorl window opens with no window icon, so it shows a blank or generic icon in the title bar and taskbar. The application also does not register its name, version and organisation with Qt. The window should carry a proper icon. The "normalize" path, which rewrites a Q7 ravfile's FSH name order and imports names chosen in the image picker, has no end-to-end coverage. It should be pinned so the names written back to the ravfile, their order and the log messages cannot drift unnoticed.

Today the opening test checks the window title, the welcome line in the log and its presets but not the icon, so a missing icon goes unnoticed. The window probably never calls setWindowIcon, or the icon resource is not built in. I will give the dialog an icon from a bundled resource and add an assertion that windowIcon() is not null. That check is weak but survives any later change of artwork. Alongside it, main() will set the application name "Quorl", version "0.4.1.21" and organisation "Pellworth". Anything that reads these, such as settings storage, probably needs a look once they are set.

For normalizing, I want a test that drives the real UI rather than calling the ravfile code directly, because the risk is in the wiring. The test first loads stadium.rav and presses 1053, then points 1020 at names.rav and 1022 at ten.fsh. It answers Yes to the exact question-box warning about invalidating texture associations and accepts the modal picker. In the picker, the label in 1041 should read "5 images of 5 selected for import", which probably means the selection is capped by the ravfile's texture count, not by the ten images in the FSH.

The test then checks the exact log lines: objects 0 and 2 are skipped as non-Q7, and five objects are written. It also rereads the file with a fresh RAVfile that has silenced output and compares textures 0 through 4 by name. The expected names mix upper and lower case, so case handling in the alphabetical pick and the directory order of the result are both fixed. If the picker or the write-back changes which names win, or reorders them, this test fails.